The sky's two shared settings, whether it animates and where the sun sits, are plain process-wide globals. Every test, fuzz run and launcher owner in one process shares the same copy. A reset hook puts them back at an owner's end, but the values still live outside the per-owner context that the renderer's other settings are moving into. These two should belong to that context like the rest, so that each owner gets fresh defaults: animation on and the sun at the origin. The sky should also clear its depth through the renderer it belongs to, not through a free function.

Today the sky file defines g_skyAnimated (default 1) and SkySunPosition as file-scope globals, declared extern in the header. Render reads g_skyAnimated to decide whether the scaled frame time s is applied or held at 0. UpdateDome normalises SkySunPosition to brighten the dome toward the sun. DrawBodies writes SkySunPosition from the first body's orbit position times 100. A StateReset on StatePart::kRenderer puts both back to their defaults. Render also calls a free ClearSkyDepth after the clouds.

The problem is that these values are process globals, while the surrounding renderer state is moving to ProcessContext(). Tests in the render-state file will write TextureFilterFactor(), QuadTreeDepthLimit(), CurrentAnimationFile() and ProcessContext().viewCamera, so the sky is an outlier. I want both values stored as records on the process context. Each becomes an accessor that returns a reference: SkyAnimated() returning int32_t& and SkySunPosition() returning D3DXVECTOR3&. A reference keeps the call sites nearly unchanged. Callers assign through it just as they assigned the global, so the test edits stay mechanical. Each record type lives in an anonymous namespace with its default initialiser, value 1 and a zero vector, so a fresh context yields the same defaults the globals had. I keep the kSkyReset lambda, now writing through the accessors, because the render-state test expects the values fresh after the owner ends. Whether the record alone would already be dropped with its context still needs a look, so keeping the explicit reset is the safer choice. For the depth clear, the sky drawer probably now sits on the renderer as a member. That is why I include PRender.h and call Renderer().skyDrawer.ClearDepth() instead of the free function. The test that nulls SkyDrawer::device also switches to render_->skyDrawer.device.

Everything else has to follow: the header declarations, the skyscape tests, the render-state test, and the fuzz harness that sets both values before each run. The lens flare also reads the sun position, so its reads need updating too.

Tests should pin down several things. After an owner ends, SkyAnimated() is 1 and SkySunPosition() is zero. The dome still brightens toward a sun written in a previous frame. A sky with no bodies leaves SkySunPosition() untouched. With SkyAnimated() at 0, the start keyframe holds. The frame still ends with a depth clear through the renderer's drawer.